Neither `square` nor `batch` lets me say how a square is saved, beyond picking its format. `square` refuses `--quality` outright. `batch` takes `--quality`, but only for JPEG. Neither can cap a file's size, keep a photo's metadata, or write a Windows icon.

I want both commands to accept the same options: `--quality N` (1 to 100), `--max-bytes N` with an optional `k` or `M` suffix, `--keep-metadata`, and `--format ico`. An option the chosen output type cannot honour should be refused with a clear reason, not silently ignored. Without this, people have to re-encode squares in another tool.

Today `BatchOptions` holds a bare `int quality = 90` that `setValued` parses with `wholeNumber(value, 1, 100)`. That value is meant only for JPEG. The square command's parser knows nothing about quality: `parseSquareOptions({"--quality", "5"})` is refused, and its tests pin that down. `OutputFormat` stops at `Webp`, so there is no icon output, and there is no way to ask for a size ceiling or for metadata to survive. Quality, size and metadata are properties of saving, not of batching. Keeping them as batch-only fields is why `square` cannot share them.

I'll gather them into one `SaveOptions` held as `saving` in both option sets. Shared helpers will parse the value options and the `--keep-metadata` switch, and `batch` will fall through to them from `setValued` and `setSwitch`. A single `unsuitedSaveOptions(options, encoding)` check then decides whether those choices fit the output type. The alternative is to copy the quality parsing into the square parser and add the new flags twice, which would let the two commands drift apart. The batch default of 90 moves to a named constant, since `square` writes JPEG at 92. The saved quality therefore probably needs to mean "unless chosen" rather than carry a default.

Suitability follows what each encoder can do. Quality and a size cap make sense only for JPEG and WebP. Kept metadata fits PNG, JPEG and WebP. The bitmap file (no encoding) and the icon take none of them. Empty options must suit every type, so that plain invocations never fail. `parseBatchOptions` runs the check after the size test, against `encodingOf(options.format)`. The square parser needs the same check, and `encodingOf` must map `Ico` to `SquareEncoding::Icon`.

Byte counts need exact rules. A positive whole number may end in `k` for 1024 or `M` for 1048576, and nothing else is accepted. That means refusing uppercase `K`, lowercase `m`, `kB`, `G`, doubled suffixes, a bare suffix, signs, decimals, zero and the empty string. I'll cap the result at 9007199254740992 (2^53) so it stays exact wherever it is compared as a double. The cap applies after multiplying, so `9007199254740992k` is refused, as is a digit string that overflows 64 bits.

The tests should cover several things. `byteCountOf` needs a table of accepted and refused texts, including both sides of the 2^53 edge. A mixed-order square invocation should land quality, the byte cap, the metadata flag and `Ico` correctly. The per-encoding suitability check should be exercised for each of the three options plus the empty case. The square parser's refusal list gains `--quality 0`, `--quality=101`, a missing quality value, `--max-bytes 0`, `5G` and `12kB`. The old `--quality 5` entry goes, because it is now valid.